The BaseNameAndLocalTime test checks the local-time helper only by year and month, so a wrong day, hour, minute or second would still pass. The test should confirm that the whole timestamp matches the wall clock, without flaking near midnight or on a tick boundary.

Right now the test calls localtime_r on time(nullptr) and compares only tm_year+1900 and tm_mon+1 against t.year and t.month. After that it checks that every reserved word is 0x55555555. Anything finer than a month goes unchecked. I want to compare the full date and time. The obstacle is that the helper probably reads a coarse clock that can trail time() by a tick. An exact check on seconds would flake, and so would a check on day or minute fields taken one at a time when the read lands on a boundary.

So I fold hours, minutes and seconds into a difference in seconds. I add 86400 and take it mod 86400 so a wrap past midnight stays non-negative, and I allow at most 1 second, with a comment saying why. For the date I pack year, month and day into one integer and compare it exactly. That is still strict at a midnight rollover, and a lag there would need a separate look. The reserved-word check stays as it is.